Repeat play mode decides whether to continue by predicting what the next turn would play, and that guess can disagree with what actually happens. It should instead stop based on what the turns really played. If two turns in a row play nothing, repeat ends, so it neither stops early nor keeps cycling silently.

Today `OnPlayEnded` asks the other track `FramesPlaybackWouldPlay`, and the sender too only when the other would play nothing, before handing the repeat turn on. That call takes the packet lock and loads the current chunk just to compute frames from the cursor or paused position to the chunk's end. It is a forecast that can differ from the real playback, and loading a chunk has a side effect. I would rather count the real thing. `framesPlayed_` is reset in `StartPlayback` only when not paused, so a resume keeps counting. It is incremented in `OnSoundOut` alongside `playPosition`, and it stays readable after playback ends. It is atomic because the device callback writes it while the dialog reads it.

With that counter, repeat ends after two consecutive empty turns. One empty turn is not enough, since the other track may still have something. `m_lastRepeatTurnEmpty` must be cleared in `OnRepeat`, and it is updated only for real repeat turns. The `tracksOwned` early return still follows. Tests should cover a zero-length chunk on one track only (repeat continues), on both tracks (ends after two turns), and pause plus resume counting frames once.